Rows in a checksum list are all resolved to file paths the same way. Some rows need their name used exactly as written. Today those rows are looked up at the wrong path and show up as missing or wrong. File opening, including the opening done ahead of verification, should resolve each row the way its own entry calls for.

At the moment, FileOpenAhead's list-based constructor passes a lambda to the callable-based constructor. That lambda maps a row to ResolveEntryPath(base, list.RowName(row)), so it looks only at the name. Verification and the size queries are gaining a per-row traits byte. That byte can mark a name as exact, meaning the name is appended to the base folder and not resolved through the usual path handling. If the open-ahead keeps the old resolution, it opens a different file than the one the verifier expects for exact-name rows. That path mismatch between the prefetch and the verifier is the bug.

I am not adding a new constructor parameter. Instead I keep the lambda and have it call ResolveRowPath with list.RowTraits(row), which means including entrytraits.h. That keeps one source of truth shared with EntryPath in the verifier and with QueryRange in the size queries. A test should check that an exact-name row is opened ahead at baseFolder plus the raw name, and that other rows still resolve as before.